Every query test class installs the recording message service and sound player by hand. In init() it calls vandrel::setMessageService and vandrel::setSoundPlayer with its own members and clears what they recorded. In cleanup() it sets both back to nullptr. This same few-line ritual is repeated in the explain, window, execute and export tests, and each copy differs a little: some clear the sounds and some do not. I want one shared way for a test to get fresh recording services that are installed on setup and removed on teardown. That way, no test can forget a step or leave stale state behind for the next one.

Right now TestQueryExplain holds a vandrel::RecordingMessageService and a vandrel::RecordingSoundPlayer as plain members. init() points the global message and sound services at them and clears m_messages.shown, but it never clears m_sounds. cleanup() resets the program first and then nulls both globals. The members live as long as the test object, so recorded state carries over between test functions unless someone remembers to clear it. The window, execute and export tests repeat the pattern with small differences: two of them clear sounds, and TestQueryWindow's cleanup does only the nulling.

I'll move this into a shared helper in the querytest namespace, RecordedServices. Its constructor installs its own messages and sounds recorders, and its destructor uninstalls them. Each test holds it through a std::unique_ptr, builds it in init() and resets it in cleanup(). A freshly built object starts empty, so the per-test clear() calls go away without any chance of missing one. I'm choosing a RAII object over a shared init/cleanup helper function because a function would still leave the members on the fixture, and "forgot to clear" would stay possible. Giving construction and destruction the install and uninstall also makes the lifetime plain in the code.

Order matters on teardown. In TestQueryExplain's cleanup, ui().rtfSQL->setModified(false) and m_program.reset() must still run before m_services.reset(). The window's destructor might report something or play a sound, so the recorders have to stay installed until the program is gone. In init(), the services must exist before QueryProgram is constructed, because the constructor connects and can already show messages. It also has to come after querytest::resetProgramState(), as it does today. Every access becomes m_services->messages or m_services->sounds. That covers the QVERIFY2 diagnostics built from texts().join('\n'), the shown.size() checks, and querytest::playedSounds(m_services->sounds) in the execute test. I need to confirm that playedSounds takes the same recorder type RecordedServices exposes.

The existing tests should keep pinning the same behaviour. A plain explain shows no messages and gives "<None>" as the identifier. An empty statement raises exactly one message starting with "Oracle Error: " and leaves the plan untouched. In the window tests, an unreadable file gives a single "Non Oracle Error: " error with no sounds played. Running them in sequence also checks the new guarantee: one test's messages never leak into the next one's assertions.